A download's file name comes from the server or the URL, and the client keeps it as long as it stays inside the download folder. That folder also holds the client's own files, such as fontName.plist and fonts.sqlite, so a download can take one of their names and replace the file. Only the kinds of file the client actually downloads (fonts, zip archives and its own installers) should keep the name they arrive with. Anything else should be stored under a name that cannot collide with the client's files.

Today safeName strips folders, traversal, leading dots and control characters, and shortens long names while keeping the extension. It does not check what the name is. "fontName.plist" passes through unchanged, and so does "fontName.plist\n" once the newline is stripped. A download whose Content-Disposition or URL says fontName.plist then lands on top of the font name cache in the same folder. Stripping more characters won't fix that, because the name is perfectly well formed. What helps is deciding which names may be kept at all. I'll use an allow-list of extensions: ttf, otf, ttc, otc, zip, dmg, deb and AppImage. Nothing else is worth keeping, and a deny-list of the client's own names would miss the next file someone adds beside the downloads. Every other name falls back to the MD5 hex of the URL, which the download test checks through crypto::md5Hex.

The extension test runs on the name after cleaning, compares without regard to case, and looks only at the last suffix. So b.OTF and e.Zip are kept, and a.zip.plist is not. A name with no stem is rejected: "zip", ".zip" (which loses its dot and becomes "zip"), and "a.zip." with its trailing dot. The traversal test can't keep authorized_keys as its example any more, since that name now goes to the hash, so it switches to a .ttf name.

The header also moves under ServiceCore/Transport, together with the other transport headers, while the catalogue headers move under ServiceCore/Catalogue, so includes and probably the build lists need updating. The unit test should fix the kept and hashed cases, and the transport test should show that an existing fontName.plist survives such a download.